The program can leave the radio transmitting. A transmit-off can be refused when the send ring is nearly full, and a key-on still waiting in the queue can go out after the transmit-off. Nothing keeps track of what the radio has actually confirmed about keying. A transmit-off must always be accepted and win over waiting key-ons, and the program must be able to tell from the bus whether the radio really stopped transmitting.

Today the reader hands each frame from the radio to RouteFrame. After the address checks, it marks the radio as heard through NoteRadioFrame and then, when not a client and the frame is addressed to us, pumps the queue with sendq. Our own frames coming back on the shared line go to HandleEcho, which returns early for a mirrored poll and otherwise matches the echo against the queue head. ReadRadioPort runs on the timer, but bails out when g_inreader is set. None of these places records anything about transmit state. So once putq refuses a frame, or a key-on overtakes the off, the program has no way to see that the radio is still keyed.

The send queue side keeps the last ring place for a transmit-off and lets the transmit-off drop waiting key-ons. That makes DropWaitingFrames unnecessary for callers. I am adding a separate transmit record, fed from the reader. RouteFrame passes every radio frame to it, and HandleEcho passes every echo, flagged as an echo, before the g_mirror return so mirrored polls also count. ReadRadioPort reports a pump tick after the g_inreader guard, so ticks during a scan are skipped.

The radio frame is noted before the nibble-above-9 check, so the record probably has to tolerate odd values itself. Tests should cover these cases: a transmit-off accepted when only the last place is left; any other frame refused in that state; waiting key-ons dropped; and echoes kept apart from real radio replies in the record.